The legacy build's texture manager still reads texture files synchronously through a plain loader and applies the current build's memory rules. It should load through background threads, as the legacy renderer does, and keep textures the legacy way. Named textures whose files are still arriving must stay around for the image. Idle textures should be shed by legacy thresholds and give up video copies once many sit idle. Font pages should be the legacy build's own page type. Without this, loading stalls the frame and memory behaves differently from what legacy content expects.

Today the manager owns one loader_ as a generic ITextureLoader. Beside it sits resourceLoader_, a typed alias that is set only when the resource framework provides the loader. In the legacy build the constructor falls back to a synchronous loader over the renderer's background file callbacks. Both builds use the same memory rule in Update(): while the pool holds 32 MiB or more of system copies and more than 8 textures are idle, up to 5 idle textures are unloaded. UnloadIdleTexture() only unloads a texture that has been idle longer than kIdleKeepMs. The scratch buffer for synchronous reads is 0x20000 bytes. CreateFontPage returns a CFontTexture.

The legacy build needs threaded loading, and its rules for keeping textures differ. I will build the thread loader first in the constructor, before the font format probe, and give it a callback that asks the renderer whether it is loading synchronously. Legacy code has to reach that loader's own interface, so I mirror the resourceLoader_ pattern with a typed threadLoader_ and a GetThreadLoader() accessor. Casting loader_ at every call site would scatter downcasts. The alias must be cleared in DestroyAllTextures next to resourceLoader_, before loader_.reset(), so it never dangles once the threads stop.

For the thresholds I use lumi::kLegacy constants instead of #if blocks in the header. Both builds then parse the same class, and the differences show up as named values: kLegacyIdleTexturesKept at 64, kLegacyIdleVideoKept at 32, and kLegacyAtlasSide at 256 as the largest side the atlas takes. kScratchBytes becomes 0x100000 in legacy, because synchronous reads still happen there when the renderer asks for them. This header needs build_variant.h for lumi::kLegacy. The font page type is chosen per build in font_glyphs.h, so CreateFontPage can return font_page_t* and I can drop the CFontTexture forward declaration. Its comment should point to where the pixels are now defined.

The comments on Update and UnloadIdleTexture must describe the legacy behaviour. While the pool holds at least 32 MiB of system copies and the idle textures outnumber both 64 and those in use, the oldest idle one is unloaded, and ended loads that were given up are deleted. In legacy, UnloadIdleTexture ignores age. In both builds it also returns false when the frame still draws from the oldest idle texture. That case matters because frameHolds_ keeps references for the frame, and unloading under it would pull memory out from under a draw.

On the implementation side, UnregisterTexture in legacy returns early for unnamed textures. It also leaves a named texture registered, without memory, while its load is still running, so the poll can still take the image. MarkIdle sheds the oldest idle texture's video copy past the video threshold. FindOrCreateTexture stops re-checking a file for a texture already marked invalid. The legacy default beam texture path and other legacy switches in the particle code change alongside. Whether every legacy caller that expected CFontTexture now compiles against font_page_t still needs a look.

Tests should check several things. The constants must have their per-build values. GetThreadLoader() must be null in the non-legacy build and non-null in legacy when a renderer exists, and null again after DestroyAllTextures. In legacy, Update must not unload while idle textures number 64 or fewer, or are no more than those in use. UnloadIdleTexture must return false when the oldest idle texture is held by the frame. A named texture whose load is in flight must stay registered after UnregisterTexture.